When the WebSocket client starts a close and the backend never answers it, the connection stays open until the silence limit, which is 75 s by default. This happens for a close message the client sends and for the library's own close after the peer breaks the protocol. In the protocol-error case, the close goes out at 1.1 s, the connection ends at 75.1 s and the reconnect comes at 76.1 s. The closing limit (`close_timeout`) should bound these closes too. The connection should then be reported as lost (`Disconnected` with no code) and reconnected, so the node is not stuck for over a minute.

At present the closing limit only starts from the peer's close frame. The control callback sees that frame, sets `close_received` and arms `closing_limit`. A close that starts on our side goes through no such path. Beast sends its own close frame with 1002 inside its read when the peer breaks the protocol, and no control callback reports that. It then waits for the peer's answer for as long as the peer likes. The same wait follows a close message the client sends. So only `silence_limit` ends such a connection. The idle_timeout default in the options already sets that at 75 s, which matches the reported timeline.

The hard part is noticing Beast's own close at all. I put a thin layer under `websocket::stream` that forwards reads and teardown unchanged and watches each write. The first write Beast makes once the stream is no longer open is the close frame, so a write-time check of the stream's state (`notice_own_close`) is the right moment to start the closing limit. Hooking only our `send_message(Close)` path would miss the 1002 case. Shortening the silence limit would be wrong, because it would hurt healthy idle connections. The layer needs `next_layer`, `get_executor` and an `async_teardown` overload so Beast still treats it as a stream. `State::lowest()` has to reach through one more layer. I keep the limit's duration in `State` (set by `start_reading`) and add a `closing_started` flag, so the limit is armed only once whichever close comes first. A closing limit that fires on our own close without the peer's close should report `Disconnected` without a code. The options comment has to say that "from the first close frame" now covers both directions.

The test server needs a way to send arbitrary raw bytes and then hold the connection, reading and answering nothing. I generalise `close_and_hold` into a send-and-hold path, building the close frame separately, and add a plain `hold(raw)` action.

The test covers two cases, each with a 200 ms closing limit and hour-long keepalive and idle limits, so only the closing limit can end the connection. In the first case the peer sends a ping without FIN, which makes the library close with 1002. In the second the peer sends a text message and the client then sends its own close. Both must yield `Disconnected{}` no sooner than the closing limit and well within 2 s of it. The server connection must be ended, and a reconnect must follow as `Connected`.